When a list is merged, the merged table and the version it came from are both kept in memory. They hold mostly the same cell texts, yet each keeps its own copy, so memory roughly doubles for every merge. Cells with equal text should share one copy. This must not change any content and must not signal a change.

Today `takeContentOf` lets a copy share texts with its source until either side changes them. Tables that are built separately, like a merge result or a list read from disk, never share anything, even when nearly every cell is equal. In `ListKeeper::Merge::compute`, the `merged` table and `theirs` are kept side by side, so I want a way to point equal cells at another table's strings. It should leave the content the same and not call `notifyChanged`, because nothing visible changes.

I'll loop over the rows both tables have, using the smaller size. If a row is already `isSharedWith` the other, I skip it. If the whole row is equal, I assign the other table's list so the row shares too. Otherwise I go cell by cell up to the shorter column count and assign only the equal strings. Extra rows or columns are left alone. In the merge, `merged` takes from `ours`, and then `theirs` takes from `merged`.

The test should check that copies stay independent after edits on both sides. It should also check that a separately built equal string ends up with the same `constData`, that a differing cell keeps its value, and that no `changed` signal fires.